The picture conversion commands pick their messages with a yes/no "english" switch, and each text appears twice, once in Polish and once in English, written inline. Their dialog titles, failure leads and "Wrote …" status lines should follow the window's interface language through the same translation mechanism as the rest of the window. That way the texts live in one place and can be translated.

Today CompressionOptions carries a bool english. The implementation turns it into a gui::Language with a small languageOf helper and passes it to ResultTexts::conversionFailure. Every message is a ternary between two QStringLiterals: the save dialog title, the "not converted" lead, the three "Wrote %1" variants and the unusual load address warning. askOutput and warnUnusualLoadAddress also take the bool separately. I want the options to carry the gui::Language directly, defaulting to Polish as the window is designed. I also want a translation context for these texts, a struct with Q_DECLARE_TR_FUNCTIONS, so each message is written once in English and goes through PictureCommands::tr. The main window already moves to tr-based texts and installs translators by language, so this fits better than keeping per-call bools. The main window, which fills these options, still needs a look so it sets language instead of english.

The edge case is Polish. The Polish strings leave the source, so they must exist in the catalogue under the "vornix::PictureCommands" context, or Polish users see English. A test should convert in each language and pin the exact dialog title and status line text, with %1 still replaced by the native-separator path.